Saving a large document is slower than it should be. A save writes about a hundred thousand lines, and the per-line check for surrogate characters, which decides how each line gets encoded, costs too much. The check should run faster while giving exactly the same answers.

Today hasSurrogate runs std::any_of over the line and calls QChar::isSurrogate on each character. Because it can stop at the first match, the compiler probably keeps it as a scalar loop with a branch per character. On a save almost no line holds a surrogate, so the early exit almost never helps, and we pay the branch on every character of every line. The same pattern shows up in appendField, where separators are almost never present.

I want a loop with no early exit that ORs the result over a QStringView of the line, so it can run on whole vectors of characters. Each test is an inline bit check: (unicode & 0xF800) == 0xD800. That covers the range 0xD800 to 0xDFFF, the same set isSurrogate accepts. So lone high or low surrogates still count, and an empty line still returns false. With this, the <algorithm> include is no longer needed. A test should check the boundaries: 0xD7FF and 0xE000 give false, while 0xD800, 0xDBFF, 0xDC00 and 0xDFFF give true. It should also cover a surrogate pair in the middle of a line, a lone surrogate at the end, and an empty line.